Exporting a palette that is one tint-and-shade scale loses its step numbers, so the exported file doesn't show the scale it came from; it should keep them. Adding palette files to an unusable or still-loading library should also report this the same way other library actions do.

Right now, write_palette_file builds the colors::NamedPalette from only four values: the trimmed name, colors(), 0 and rgb(). Whatever the format writer could do with scale steps, it never gets them. I'll pass colors::scale_steps_of(colors()) as a fifth value. My guess is that it returns the step numbers when the colors form a single tint-and-shade scale and nothing otherwise, but I still need to check that, and check how each writer treats an empty step list. Working the steps out from the colors at export time, rather than storing them, keeps them in line with whatever the palette holds now. Tests should pin down two things: a scale palette exports with its step numbers, and an ordinary palette exports the same as before.

Separately, add_palette_files has its own copy of the "no folder / not listed yet" guard, with its own message about the workspace file. new_palette and add_to_library repeat the same checks. I'll put these into one library_usable() helper, so all three give the same NO_FOLDER and "still being read" statuses. A test should confirm that add_palette_files adds nothing and shows those statuses in each case.